noquote is on the hot path: it runs over megabyte pages and every row of a harvest, and quotes show up every few dozen bytes. It is still too slow at that. It should be faster on long text and still drop exactly the double quotes, keeping every other byte in order.

Today noquote allocates the result up front, then loops. Each turn it uses memchr to find the next quote, memcpy's the run before it, and steps past the quote. When quotes come every few dozen bytes, each short run pays the full call overhead of memchr and memcpy. That overhead, rather than the copying itself, probably dominates. I want to work in 16-byte SSE2 blocks. I compare each block against '"' and take a movemask. I store the whole block to the output, then for each quote store again from just past it, moving out forward by the bytes kept. The vector loop only runs while 32 bytes of input remain. Since the output never runs ahead of the input, every store stays inside text.size(). The remaining tail goes through the existing memchr loop, and the whole path sits under __SSE2__.

The existing test covers only short strings. I need a randomized test against a plain filter. It should use lengths under 120 and varying quote density, so it hits quotes at each position in a block, runs of quotes, quote-free blocks, NUL bytes and short tails.